The headless render path can only produce a single frame at the disk's own window or requested size. Frame benchmarks need it to keep drawing frames at 1/60 s steps past the requested time for as long as the caller wants. They also need to tell the disk what desktop size its window sits on, so that timings reflect a realistic setup.

Today RenderRequest carries the frame size, events, a starting song and drawEveryFrame. Run builds its headless settings from width and height alone, so the desktop always matches whatever HeadlessRunSettings picks. The loop also stops at the first frame whose time reaches the target. I want two request fields for the desktop size, with 0 x 0 meaning the frame fills the desktop. Run copies them into the headless settings only when both are positive. I also want an optional std::function<bool()> that is asked after each frame from `seconds` on. That beats a fixed extra-frame count because the caller decides when it has timed enough, and leaving it unset keeps today's behaviour.

A test should pin the exact call count. It should check that answering true 60 times and then false asks 61 times, keeps the last frame at about 1.5 s, and shows content changed from the intro. A quit during the extra frames still ends the run as Quit before any frame is kept.